Several declarations in the type-lookup messages header, and lines in related sources and tests, run past the project's line-length limit. The codebase should conform to its formatting style, with no long one-line signatures, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Right now the header declares encode_reply, decode_request and decode_reply each on a single line. The return type plus the parameter makes each line longer than our column limit. encode_request and decode_continuation_point are already broken after the opening parenthesis, with the parameter on a continuation line indented four spaces. So I'll bring the three long declarations into that same shape. I won't wrap them at some other point, because the file already shows one pattern and the formatter settles on it. The signatures, the [[nodiscard]] attributes and the comments stay exactly as they are. This is whitespace only.

The same formatting pass probably touches other files: the type-lookup tests with their long hex string literals and brace initialisers, the TypeInformation and CompleteTypeObject definitions, and the type mapping source. I'll check that each split hex literal still concatenates to the same bytes. No new test is needed. The existing round-trip tests, including the Cyclone request and reply fixtures, should still pass unchanged, and that confirms nothing semantic moved.